Every time the effect binds one of its own framebuffers, it asks GL which draw and read framebuffers were bound so it can put them back afterwards. A frame does this many times, and each query can force the driver to synchronise with the host. When the host's framebuffer is already known for the duration of a call, these read-backs are wasted work and can cost frame time. Scoped framebuffer bindings should be able to restore the right binding without querying GL in that case. Code that does not know the binding should behave exactly as it does today.

Right now ScopedFBOBinding's constructor calls glGetIntegerv twice, once for GL_DRAW_FRAMEBUFFER_BINDING and once for GL_READ_FRAMEBUFFER_BINDING, before it binds the new framebuffer to GL_FRAMEBUFFER. The destructor then restores draw and read separately. This is correct whatever the host has bound, but every pass pays for two state queries. Around a host call, the host state code is gaining a way to set up a known default state, where SetHostDefault binds a given framebuffer for both targets. Once that exists, those queries only re-learn something the code already decided.

My plan is to let a thread declare what it has bound and keep that value up to date as scopes open and close. TrackFramebufferBinding(bound) turns tracking on and records the binding. StopTrackingFramebufferBinding turns it off and clears the value. Both variables are thread_local, so one thread's tracking never leaks into another, which matters if different threads are current on different contexts. ScopedFBOBinding records at construction whether tracking is on, in tracked_, so the constructor and destructor always take the same branch. With tracking on, the previous binding comes from the tracked value and the tracked value becomes the new fbo. The destructor writes the old value back and rebinds it to GL_FRAMEBUFFER with a single call.

I am not caching the last queried value globally, even though the queries in the constructor seem to invite it. That kind of cache goes stale the moment the host, or any code outside these scopes, binds something else, and nothing would notice. Tracking instead has to be switched on on purpose, and the header comment says that while it is on, every framebuffer change on the thread must go through ScopedFBOBinding. That puts the burden on the caller who actually knows the binding. When tracking is off, the old query path is kept as it is, so any caller that never opts in sees no change in behaviour.

There are a few edge cases. Tracking assumes draw and read are the same framebuffer, so previousDraw_ and previousRead_ both get the tracked value and restore uses GL_FRAMEBUFFER. That is why Track says `bound` is bound for draw and read. Nested scopes unwind in LIFO order, so each destructor restores exactly the value its constructor saw. A scope must not outlive a Stop call on its thread. Its destructor would still take the tracked branch and write the tracked value after Stop has cleared it. Callers need to keep Track/Stop pairs strictly around the scopes, and I should check that the call sites do.

Other code needs to change with this. The host call scope probably starts tracking with the host framebuffer after SetHostDefault and stops before restoring. That part, and the choice between this path and the exact path controlled by the FX_EXACT_HOST_STATE environment switch, still needs a look where it is wired up. The header comment for ScopedFBOBinding must describe the tracked behaviour. The remaining edits in the file only reflow one-line scoped helpers and realign the vertex table to the formatter. They do not change behaviour.

A test should pin down several things. With tracking on and some framebuffer passed to Track, nested ScopedFBOBinding scopes should leave both the draw and the read bindings equal to that framebuffer once they unwind. The inner binding should be active inside each scope. With tracking off, a host that binds different draw and read framebuffers should get both back separately, as before. A state comparison against HostDefaultState after a tracked call should show no framebuffer differences. Ideally the test would also check that the tracked path issues no framebuffer binding queries.